Quillmark leaves a mess, or loses track of originals, when one of its processes is killed or loses power. Leftovers are tied to a process only by its id. Once the system gives that id to a living process, they stay forever. An input that was set aside stays hidden when its name has been taken again since. One whose output was already written could come back under its own name and be handled a second time. Cleanup should decide what belongs to a dead process reliably. Every set-aside input should come back, under a free name if needed, and the user should be told where it went.

Today a process marks its temporary files and its private folder with its id alone. OwnPrefix joins the temporary prefix, getpid() and a dash. TemporaryName appends "move-" and a random number. SetAsideFolder appends "aside/". RemoveStaleTemporaryFiles judges each such name by the id in it, and RestoreSetAsideInputs(folder) puts inputs back only where their name is free. It returns the names it had to leave aside. The current test fakes a dead process by forking a child that exits at once, then uses its id.

That id check is the weak point. A process id says nothing once the process is gone, because the system hands it out again. Leftovers of a killed process whose id now belongs to a living one are never cleaned up. An input left aside because its name was taken waits there for good, and nobody hears about it. There is also a case the present code does not weigh. Between the kill and the recovery, the input may already have been processed, with its output written later than the input was set aside. Putting it back under its own name would make the next scan handle it again.

I want ownership to rest on something that ends with the process, not on its id. That is a per-folder mark that engine::OwnTemporaryPrefix hands out, with a token in the prefix, plus one "-owner" entry that tells whether its owner still lives. Files, move names and the aside folder all hang off that prefix. TemporaryName and SetAsideFolder now take a reason out-parameter and return empty when the folder cannot take the mark, so TakeAside reports a failure instead of going ahead. The global made_aside_folder goes; the private folder is made when the first input goes there.

Old-form names without a token still only carry an id. When that id belongs to a living process I cannot tell whether they are its, so I leave them alone rather than guess. A dead owner's mark should go only once nothing of it waits aside, so a restore that could not finish can be retried. Recovery needs the output folder too. RestoreSetAsideInputs(folder, output) puts an input back under a free "name (recovered).ext" when its own name is taken. It does the same when a newer output of it exists. It returns a SetAsideInput for each one that did not go back under its own name, giving Name, PutBackAs, where it waits, and why it failed.

Callers have to follow. A folder command must release its set-aside folder and its marks when the walk ends, or it leaves its own mark behind. Re-process should tell the user about each original that came back under another name or could not come back. The scan probably needs to run recovery at the start of a run and again after a scan that found such inputs.

The test should run a real child that takes its mark, leaves a half-made temporary file and sets three inputs aside, then exits. Beside it runs a living child that holds its own mark and a file, plus an old-form name carrying the living child's id. Input b is taken again, and c gets a newer output. One cleanup pass should remove exactly the dead child's file. Recovery should report b and c under "(recovered)" names and put a back as it was. A second pass should remove only the dead mark. Seven entries should stay, including the old-form name and exactly one "-owner". The fixture gets a Release helper doing what a scan or command does at its end, and the file-size-limit child calls it too.